An alarm today has a single threshold: either it fires, with a notice and a red entry in the alarm hit window, or nothing happens at all. Users want an optional warning level per alarm that catches values approaching the limit early. Such a warning should appear in the hit window, shown in yellow, and in the log. It should not pop up a notice. It also has to be saved in the project.

Right now TProject::HandleNewFrames runs CheckAlarmNodes with a callback that gets a node and its root. For each hit it logs at llWarn, calls ReportAlarmHit, and counts the hit toward the single OnAlarm notice. Hit rows in THitTable only use a foreground colour: grey once acknowledged, dark red otherwise. I will give TAlarmEntry an optional Warning value. The alarm dialog gets a WarningEdit field, where empty text means no warning. The project file gets a "Warning" key, written only when a level is set and blanked if it was there before. CheckAlarmNodes passes a TAlarmLevel to the callback. The hit carries a Warning flag, and warning hits are kept out of the notice count. I'm not making warnings a second kind of alarm entry, because the level belongs to the same variable and operator.

The test sets operator ">" with value 5 and warning "0,5", so the comma-decimal text must be read. It checks the list caption "(warning 0,5)" and that zero notices appear. It checks the log line "Warning level reached: DFH_FLAG > 0,5 with value: 1". The first hit should be flagged Warning, and its row background should be QColor(0xFF,0xF0,0x80). Changed() must now also emit BackgroundRole.